The upgrade that turns NF-e sales denied after closing into denied sales queues a register refund for every one of them. That is wrong in two cases. A sale whose cash no register ever took, because it was still waiting for the next opening, gets a refund of money nobody received. A sale with no user recorded gets a refund addressed to no one. After the upgrade, a denied sale should wait for a refund only when a register holds its money and its user is known. The other denied sales should become plain denials with no refund queued, and running the upgrade again must still change nothing.

Today the version-80 upgrade step handles sales that were denied after being closed. It sets their STATUS to DENEGADO, takes them out of the sales in force and out of VIEW_VENDAS_AGUARDANDO_CAIXA, and reopens their order. It also writes a row to ESTORNOS_AGUARDANDO_CAIXA for each one. In the fixture, sales 40, 41 and 42 are all denials, so three rows come out: 40, 41 and 42, each with user 7. Of the three, only sale 40 has a CAIXA_MOVIMENTO credit, though. Before the upgrade, 41 and 42 sit in the waiting view: their cash was due to post at the next opening and never reached a register. Queuing a refund for them asks a cashier to hand back money the till never took in.

The second gap is the user. The refund row carries ID_USUARIO, which is the user whose register returns the money. If the sale has no user, the row points at no one and nobody can ever clear it. So the rule I want is narrower: queue a refund only when the sale has a register movement for its money and a non-null ID_USUARIO. Every other denial is just DENEGADA, and the situation view should probably show DENEGADA rather than DENEGADA_ESTORNO_AGUARDANDO for it.

I considered keeping the rows and marking them somehow, or sending no-user refunds to a default user. Neither fits. A refund of nothing has no value to hand back. Picking a user the data doesn't name would invent responsibility for cash. Simply not creating the row matches what the counter-denied sale 45 already shows: a denial with nothing pending. The filter belongs in the script's insert into ESTORNOS_AGUARDANDO_CAIXA. The exact shape of that insert still needs a look, but it probably selects from VENDAS. It should also require an existing CAIXA_MOVIMENTO for the sale and a non-null user. It has to keep the idempotence guard too, so that a refund already handed back is not recreated on a rerun.

For the test, I add sale 46. It is an NF-e denied with code 301 after closing, its cash credited to register 1 like sales 40 and 44, and its ID_USUARIO cleared after the insert, since the common insert sets it to 7. Before the upgrade it has to count among the sales in force, which checks the fixture really represents the old state. After the upgrade, 41, 42 and 46 read DENEGADO|DENEGADA, sale 45 is unchanged, and only 40|7 is waiting. A comment should say why: 41 and 42 posted no money, and 46 names no user.

The rerun part changes as well. Once sale 40's refund has been handed back and the script is applied again, the refund table must be empty. Before, 41 and 42 stayed queued there. The statuses of 40 through 46 must hold, with 46 still DENEGADO, and the sales in force still just 44. The header comment above the fixture class needs rewording to state the narrower rule about a refund of nothing and a refund to no one.

Around this, the order rules are also being tightened. Reopening or cancelling an order now leaves it alone when another sale in force carries it. In this fixture, order 90 has no such sale, so PEDIDOS 90 still ends up ABERTO, and that expectation stays as it is.